When a field from a file fails integer conversion, the error message quotes it raw. Control bytes in it, such as escape sequences, then act on the user's terminal. The message should show those bytes escaped, visibly, while the exception still keeps the exact original field text.

Right now the EConvertError constructor builds its message by concatenating a quote, the raw field, and "' is not a valid integer value". Whatever bytes the field holds go straight into what(). That includes ESC, NUL, tab, CR and DEL, and the text reaches the terminal from there. I want bytes below 0x20, and 0x7F, written as \x followed by two uppercase hex digits. Bytes from 0x80 up stay as they are, so text in a single-byte Cyrillic code page still reads correctly. Field() keeps the unmodified string, because callers may need the real bytes.

I build the message in a small helper and append it piece by piece. The obvious "'" + escaped + "..." form triggers a false GCC 12 -Wrestrict warning on "'" + std::string&&. Starting from a one-character string avoids that. Tests should cover an ESC sequence, an embedded NUL inside a three-byte string, tab/DEL/CR together, high bytes passing through, and Field() returning the original bytes.